The dump command shows only what is stored in the tile file itself. Related data kept in separate link files, usually in the same folder as the tile, never appears in the output. The dump should include that linked data as extra columns. Users should also be able to point it at a different folder when the link files live elsewhere.

Today Dump opens the TileFile for reading and passes file.Store() straight to TileDump::Write with the caller's DumpOptions. It then attaches any warning from the file. Nothing looks for link files, so the dump cannot show their contents. I want to build a TLinkFiles from a folder. That folder is Options.LinkFolder when it is set, or otherwise TLinkFiles::FolderOf(Path), meaning the tile's own location. I then let a small helper, LinkColumns::Add, put the extra columns into a local copy of the options before writing. Copying keeps the caller's options const and unchanged. Keeping the column logic in its own helper stops TileDump from needing to know about link files.

DumpOptions needs a LinkFolder field, and the command-line parsing probably needs a way to set it. Edge cases to check are a folder with no link files, where the dump should match today's output, and an empty LinkFolder falling back to the tile's folder. Tests should cover the default folder, an explicit folder, and the no-links case.